The folder list can still reach places it should not. A link to a folder can lead off the drive, and some folder names cannot go into a playlist entry. The list should hide such links and such folders. Opening a folder that a link leads out of the drive root should open the drive root instead.

DirListBox, a QTreeWidget, lists the opened folder's ancestors down from the drive root, the folder itself and its subfolders. Its contract says it never shows anything above the drive root. setPath falls back to the drive root when the folder lies outside it. That check probably looks only at the path text. A link to a folder placed under the root can still resolve elsewhere, and the list shows it like any other subfolder, so the drive-root promise does not really hold. Separately, a folder whose name cannot appear in a playlist entry is listed. Choosing it probably yields entries that cannot be written or read back.

I mean to make both rules part of the class contract. Links to folders are left out of the listing completely. I could resolve each link and keep the ones that stay on the drive, but that costs more and follows targets that can change later. The drive-root check in setPath has to look at the resolved folder, not only its spelling, so a path that a link leads out of falls back to the root. The name rule should probably share one check with whatever code writes playlist entries, rather than keep a second copy that can drift apart. Tests should cover three cases: a link is hidden, an unusable name is hidden, and setPath through an escaping link lands on the drive root and raises changed() only when that differs from the current folder.